The source tree doesn't match the project's formatting style. In the vecmath tests, the operations table crams multi-statement lambdas onto one line. Some lines, such as the cross case and the loop over the scalar edge-case table, run past the column limit. Other files have one-line function bodies, chained single-line if/else, and misaligned trailing comments. A formatter pass over the tree therefore produces large diffs that hide real changes in review. The files should match what the formatter produces, with no change in behaviour and no change to any test's expectations.

Right now the VecmathVector OperationsTable test builds its list of VectorCase entries in a dense style. Each entry is one line holding the name, a lambda, and the expected Vec3. Several lambdas hold three statements: declare a Vec3, call normalize, set, scale, add or sub on it, and return it. The cross entry is long enough to pass the column limit. In VecmathScalar EdgeCaseTable, the final loop puts its EXPECT_NEAR call and the relative tolerance expression on the same line as the for header, which also runs long. Nothing here is wrong in behaviour. It just isn't what the formatter emits.

The same drift shows up elsewhere. Short helpers like readU16, tidy, finite and divideOrZero sit on one line. The PNTS/POLS/BBOX dispatch in the chunk walk chains if/else on single lines. Trailing comments in structs like Curve and Lwo2Walk aren't spaced to one convention. A declaration such as cubetubeShape is wrapped even though it fits within the limit, which is probably 120 columns judging by where things break. All of these want the same treatment, so I'm reformatting the whole tree in one go, not just this test file.

For the table, the formatter's output splits each braced initializer into three parts. The name goes on the first line. The lambda follows, with its body on separate indented lines in every entry except cross, whose lambda stays on one line. The expected vector closes the entry. I could keep the compact layout by fencing the table off from the formatter, and that is the obvious temptation for a table that reads like a grid. I'd rather not. Exemptions pile up, nobody re-checks them, and the expanded form still reads fine because every entry follows the same three-part shape. Hand-tuning a layout the formatter would undo on the next run is pointless too, so I take its output as-is.

The edge cases are about not changing meaning while moving text. Each lambda keeps its capture exactly as it is: [&] where it uses a or b, [] where it builds its own inputs. The comment about twice the area and winding has to stay directly above the first triangleNormal entry so it still describes that pair. The expected values, including the spelled-out arithmetic for cross, must stay token-for-token the same. The EdgeCaseTable loop stays brace-free. Wrapping the EXPECT_NEAR onto the next line keeps it as the loop body, and the streamed c.name still attaches to that assertion. Adding braces would be reasonable but isn't what the formatter does, so I leave that alone.

Nothing else should need to change. No declarations, signatures or headers are touched in substance, only line breaks and whitespace. Anything that parses these sources, such as a build that greps for test names, is probably unaffected. I should still glance at whether anything depends on line numbers, since every later line in this file shifts.

For verification, the existing tests are the pin. OperationsTable and EdgeCaseTable should compile and pass with exactly the same cases and tolerances, and the rest of the suite likewise. Beyond that, running the formatter over the reformatted tree should leave it unchanged. That idempotence is what keeps the tree from drifting again.